When a file whose name is not valid UTF-8 is moved to the trash, the Path line written into its trash info file does not match the name's real on-disk bytes, so the entry cannot be restored or matched. The Path should percent-encode the exact filename bytes.

Right now infoText computes the recorded path relative to the location's pathsFrom and then hands Paths::encoded(recorded) to QUrl::toPercentEncoding. That function takes a QString, so the already-encoded byte form probably goes through a QString and back to UTF-8 before being percent-encoded. For names made of valid UTF-8 nothing changes, but a stray byte such as a Latin-1 é becomes a replacement sequence instead of a single %E9. The trash info then names a file that does not exist. I will call QByteArray::toPercentEncoding on the encoded bytes directly, keeping "/" unescaped, so the bytes are never reinterpreted as text. I also build the header, "\nDeletionDate=" and date as explicit QByteArray pieces ending in '\n' rather than relying on implicit conversions.

Paths::encoded's return type still needs a look to confirm it is QByteArray. Tests should check three things: a non-UTF-8 byte yields its own percent escape, slashes stay literal, and a plain UTF-8 name gives the same output as before.